When the status bar is too narrow for all three texts, such as with a long status like "Auto-refresh off: inotify watch limit" in a 600-pixel window, the sizes and line counts panel shrinks to nothing and becomes unreadable. The sizes and counts should stay readable, with the status text cut first, since they matter more.

Today LayoutStatusPanelWidths gives panel 0 and panel 2 their text widths plus the margin. Panel 1 gets whatever is left, clamped at 0, and it ignores text_widths[1] entirely. A long progress text therefore takes all the room, and panel 1 collapses. The callers pass 0 for the sizes text, so LayoutStatusPanels has to measure the text of kSizePanel and pass its real width.

My plan is to reserve for panel 1 its own text width plus the margin whenever the leftover is smaller than that. Panel 1 gets the smaller of that need and what remains after panel 0, clamped at 0. Panel 2 then takes the rest, also clamped at 0. Panel 0 is not cut, because the format text is short. Cutting panel 2 is better than cutting both panels proportionally, because the status text can carry a hover hint, which the panel hint setter now also clears on reset and sets from SetProgressText. The header comments have to say that panel 1 now uses its text and that no panel goes below 0. A test should make the status bar show the watch-limit message at 600 pixels and check that both texts fit whole.